On the game screen, the pen does not reach the board on all of the pixels the board draws. The field picture is one pixel wider and taller than the cell grid, but the board's window only covers the grid, so presses on the picture's outermost line miss. A press on the picture's top row is also read one row higher, which falls outside the board. As a result, taps at the board's edges do nothing, even on creatures standing there. Every drawn pixel should take the pen and build or select as the cursor shows.

In Layout, the board window is currently sized from the display geometry as cellSize times cellsAcross by cellSize times cellsDown. FieldPainter::Entry, however, builds its images one pixel larger in each direction (the extra grid line), so the picture it paints spans more than the window. There is a second problem: a press is read one row above the pixel it lands on. A press on the picture's top row is therefore read above the window and goes nowhere. For the small portrait set, the board should be 221 wide and 262 tall at 0,26 rather than 220 by 260.

I don't want to copy the "+1" arithmetic into the screen. Instead I'll move the picture's extent into one function next to the field painter, FieldPictureRect. Entry and Layout can then both take their size from it and cannot drift apart. Layout resizes the board to the picture's width, and to its height plus one row for the press offset. I'll name that row with a constant, kPressRowAbove, and say in a comment that the board still draws only on the picture. The local `display` reference then goes away, so the button sizing below it reads DisplayGeometry().cellSize directly.

The layout test's expected rect and message need updating. A content test should find the board's outermost drawn pixel on each side by comparing the screen with the board shown and hidden. It should then press each of those pixels and check that the cursor moves onto the board and that the release builds exactly where the cursor shows a build. Creatures on the first row or column are worth covering on every size set, because that is where edge taps matter most.